Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, with Qt headers placed before project headers, and some calls run past the column limit. The code should be reformatted to match the style again so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the Qt includes, QFileInfo and QRegularExpression, sit before device/screen_connection.h and link/connection.h. In chooseSavePath, the call to chooseSavePathNamed is wrapped after the opening parenthesis, which is not how the formatter would break it. The other files have the same kind of drift. Some include blocks are unsorted, for example i18n placed before device, or ui/app_alert.h sitting among device headers. Some braced initialisers and calls on screenConnection() run over the line limit.

The cause is probably that earlier manual edits, such as switching to screenConnection() accessors, were never put back through the formatter. I could hand-tune each spot, but running the project's formatter config over every affected file is more consistent and can be repeated. The result is whitespace and include order only: the include sets stay the same and no logic changes. The check that matters is that the build and the existing tests still pass, and that a formatter dry run reports no diffs.